While a study window is open, its list of marks only reflects what was on disk when the window was opened or last refreshed. If a point file is written or removed outside the window, for example by another rater or a command-line run, the window keeps showing stale marks. The study window should notice such changes on its own while it stays open.

Today StudyWindow builds its volume list from the session it is given and refreshes only when something inside the application triggers it. Nothing happens between those triggers, so marks written to the study's folders by another process stay invisible until the user closes and reopens the window. The owner, MainFrm, already has RereadStudyMarks, which probably rescans the study and updates the window. The simplest fix is to call it periodically from a wxTimer owned by the window. Watching the file system would be more responsive, but it is platform-dependent and fiddly across nested rater and subject folders. A timer is easier to reason about.

I'll keep the timer as a member constructed with this as its owner, bind wxEVT_TIMER to a handler that forwards to owner_->RereadStudyMarks(), and start it with a named interval constant. In OnClose, the early return after event.Veto() has to leave the timer running. The timer should be stopped only once closing really goes ahead, so no tick can arrive during Destroy. A test should pin down that a point file created after the window opens appears after a tick, and that a vetoed close keeps rereading.